Building the timetable map is slower than it needs to be. For every group, marking suitable slots fetches each timeslot in the column just to check whether it is locked to another group, even when that cell's availability is already known from an earlier cell with the same times. The marked slots must stay exactly the same; only the work should drop.

Today IndexCellTimes gives each cell a number among its day's distinct start and span pairs and stores it in CellTimes. MarkSlots walks a_slots for every group. For each cell it reads the Timeslot, asserts its venue, and skips it if it is locked to a different group key. It then looks up a_known through the times number and asks IsAvailable only on the first hit. So the Timeslot is touched on every pass, though the lock check is the only reason for it once a_known is filled.

I will record each cell's lock next to its times number during IndexCellTimes. The lock is the group key, or a kUnlocked sentinel of INT32_MIN, which probably no real key takes. MarkSlots can then decide from the cached entry and fetch the Timeslot only when it has to ask IsAvailable. This works only if the locks do not change while the map is in use, and I will note that in the comment. I will also assert that the cached row matches a_slots in size. Tests should pin down three cases: a cell locked to another group stays unmarked, a cell locked to the same group and an unlocked cell are both marked when available, and the flags match the current behaviour.